The yaml files of a gpbackup backup, the table of contents and the config, are read line by line with no limit on line length. They can belong to gpadmin, and a single line hundreds of megabytes long gets read whole into memory by the process running as root. gpbackup itself folds long values over lines of about 80 characters, so such a line never comes from gpbackup. Reading either file should refuse any line longer than 1 MiB. The backup check should then report the table of contents as unreadable instead of holding the whole line.

Right now both toc_objects_of and config_database_name_of loop on std::getline, so a line is pulled into the string whole, however long it is. Nothing stops a hostile or broken file from making the reader allocate as much as the line holds. toc_objects_of also returns its result by value, so it has no way to say that it gave up.

I'll replace getline with a small reader over the stream's rdbuf that takes one character at a time with sbumpc. It stops at '\n' or end of file and reports "too long" as soon as a further character would push the line past 1 MiB. That way nothing larger than the limit is ever held. It has to keep getline's behaviour in the cases that matter: a last line without a newline still counts as a line, and a stream with nothing left is the end. A '\r' before the newline stays in the line and counts toward the limit, and config_database_name_of keeps stripping it afterwards. Reading one character at a time is slower than getline, but these files are small.

toc_objects_of changes to take the result by reference and return a [[nodiscard]] bool. It clears the output first. The header comments and the caller in check_unpacked_backup need to follow: a refused line logs the same "can't read the table of contents" error as a file that won't open. config_database_name_of already returns bool and simply returns false on a long line. Tests should pin the exact boundary: a 1 MiB line including its '\r' is read, one more byte is refused, an overlong unterminated last line is refused, and a 16 MiB line is refused. The existing toc tests need to be adapted to the new signature.